Pasting a copied spreadsheet cell into a masked field goes wrong when the mask has places that accept blanks, such as a name or street. Leading and trailing blanks from the cell land in those places, and a tab between two cells is silently dropped, so "BAKER<Tab>BROS" becomes "BAKERBROS". The paste should ignore surrounding blank space and refuse a tab that would join words.

Today ReplaceSelection computes the first and last non-blank index of a paste, but it only uses that range when a character goes into no place. So surrounding blanks only escape refusal when they fit nowhere. Where a place accepts a space, a leading or trailing blank is put straight into it by PutIn, and the field keeps it. Separately, SkippedFromPaste lets a tab through as skippable punctuation whenever a place is free and the mask is not digits-only, so two copied cells merge.

I will trim blanks, tabs and line ends from both ends of a paste before the loop, so they never reach PutIn. The index comparison then becomes redundant, and the loop can run over characters directly. I will add PlacesTakeBlanks, true when any place's rule fits a space. SkippedFromPaste will refuse a tab when it is true, and keep skipping tabs otherwise, as between an ID's digits. The header comment needs rewording to match. A paste that is entirely blank trims to empty, and what the loop then returns still needs a look. Tests should cover a name mask receiving " BAKER\r\n" and "BAKER\tBROS", and a phone mask still accepting tab-separated digits.